Output names planned for a conversion run are made unique differently from the way a single conversion task makes them unique. The run-level version ignores the 259-character path limit, so long names can come out over that limit. Both the batch runner and the converter dialog should get unique names under the same rules, so that two inputs in one run never collide and no output path runs past the limit.

Right now there are two near-identical helpers. MakeUniqueOutputPath appends "(n)" with the smallest free n and shortens the base so the result never exceeds kPathLimit. MakeUniqueRunOutputPath does the same loop, but it also treats paths already planned for the run as taken. It never truncates, and it uses QFileInfo::exists instead of PathExists. NctBatch::PrepareOutput, including the VCD/SVCD part-file path, and the dialog's OnButtonConvert both use the run variant. Their names can therefore differ from what a task would pick and can exceed the limit.

Rather than patch the run helper, I'll give MakeUniqueOutputPath an optional `taken` list that defaults to empty and counts as existing. I'll then delete MakeUniqueRunOutputPath and point both callers at the single function. Existing single-argument callers keep their behaviour. The header needs QStringList. Tests should pin down a few cases: a name in `taken` gets "(1)" even when no file exists, a name that is both taken and on disk skips to the next free n, and a long base plus counter stays within the limit while keeping the counter intact.